In design mode the edit menu, the run-time context menu, the assign menu and the MIDI-learn menu are still empty stubs, so choosing a control's commands does nothing. We want these menus to really work: the edit menu with its colour items, the context menu with parameter items, and learn items that offer exactly the same parameters the learnable-parameter list gives today. Renaming must also survive the renamed control going away. Right now, deleting a control while its rename is pending leaves the view pointing at a control that no longer exists.

When a control broadcasts kControlGoing, receive() already fixes up designMaster if the departing control was the master. It does nothing for renameTarget, which beginRename sets and finishRename later reads. Once the edit menu can start a rename, the user can delete the control before the rename ends, and finishRename would then use a dead control. So on kControlGoing I clear renameTarget whenever the sender is the rename target. Menu and command code elsewhere needs to ask whether a rename is pending, so I add a small getRenameTarget accessor instead of exposing the member.

The edit menu's colour section is gathered by message, just as kCollectAttach and kCollectPorts already are. I add a kCollectColours case to receiveDesignMessage. It passes the sender and the pointer, read as a const int32_t*, to addColourItem and returns true like its neighbours. I still need to check that the sender builds that int array the way addColourItem expects.

collectLearnableParameters currently filters ports inline. It skips a null parameter, the k_meter, k_complex and k_paramRef kinds, any of the kNotOffered, kNoKeyEntry and kNotLearnable flags, and a parameter whose minValue equals maxValue. buildLearnMenu will need exactly the same test for each port. Copying the condition would let the two drift apart, so I move it into one isLearnable predicate and loop over ports with it. The return value stays getNumPorts(). A null parameter has to stay rejected inside the predicate.

Tests should check three things. Deleting the rename target leaves getRenameTarget null and finishRename harmless. The learnable list is unchanged for a mix of meter, flagged, fixed-range and ordinary ports, and it matches the learn menu's items. Colour collection adds one item per responding control.